The ECU round-trip test only runs with flow control switched off on both sides. The tester asks for no block size and no separation time, and the simulated ECU uses its defaults. As a result, transfers where either side sends pauses or block limits are never exercised for the longest messages in either direction. I want a paced variant of this test in which both the tester and the simulated ECU impose their own block size and minimum separation time. That would show multi-frame segmentation still works when flow control is actually enforced.

Right now EcuRoundTrip is parameterised by a Mode that holds a name, a protocol and a single fd_line. That line is spliced into the EcuSim script between the ids line and the timing line. The tester's config is always built with make_config(0x7E0, 0x7E8, 0, 0, 64), so block size and STmin are both zero. The two instantiations, classic and fd, differ only in protocol and the "fd on/off" line. Neither one ever makes the sender wait for a flow-control frame partway through, or space out consecutive frames.

The smallest extension reuses the existing parameter instead of writing a new test. I'll rename fd_line to ecu_lines, because it will now carry any ECU frame settings, not just the fd one. That lets a mode append an "fc" line for the ECU's flow control. I'll also add bs and stmin fields to Mode and pass them into make_config. Giving both fields a default of 0 keeps the existing classic and fd entries unchanged without touching them.

The new classic_paced mode uses "fc 4 F2" on the ECU side and bs=8, stmin=0xF1 on the tester side. The ECU therefore asks for blocks of 4 at 200 µs, and the tester asks for blocks of 8 at 100 µs. The values differ so that each direction is clearly honouring the other side's parameters rather than its own. STmin in the F1–F9 range encodes 100–900 µs steps, which keeps the test fast even on the longest messages, such as the 4092-byte pattern DID. I need to confirm that EcuSim's script parser accepts an "fc" directive in that form, and that the timing 50 5000 limits leave room for the added pacing. A short comment next to the new mode will spell out the per-direction meaning.